When an ordinary user formats an MBR-partitioned SD card and setting the partition type fails, the FAT32 log says only "Failed to set partition info". If the storage service refused the request, its own explanation should appear in the log so the cause can be diagnosed.

FormatFat32Volume calls volume.SetPartitionType(kPartitionTypeFat32Lba) for non-GPT volumes. When that fails and hidden is non-zero, it logs a fixed line and returns Failed(volume). The volume can now set the type through the storage service for a disk the process may not open, and RawVolume keeps the service's account of a failure in LastErrorText beside the errno. That text should reach the log. The table-style enum has moved out of RawVolume into the platform namespace. RawVolume still has an alias for it, but I'll compare against platform::TableStyle::Mbr directly.

I keep the existing message as the first line and put the service's words on a line of their own below it, following the dialog's WithCause pattern. I cap the detail with left(300), as the dialog does. When the text is empty, which is the ordinary errno case since SetPartitionType clears it once it has checked that the volume is open, the log stays exactly as it is today. A test should set a service setter that fails with a message and check that both lines are logged, and that only the single line appears when the failure carries no text.